The bus window and the settings panel are put back at their saved positions by logic that only the settings-reading code can use. If a saved position lies wholly off every screen, that logic moves the window onto the nearest screen and fits it fully inside once it is first painted. Other windows that restore a stored position should behave the same way, without a second copy of that logic. Restoring the bus window and the settings panel must work exactly as it does now.

Today `restoreSettings` calls a helper that is private to this file, `placeOnScreen`. It converts the stored twips to pixels and collects the available geometry of every `QScreen`. It asks `WindowPlacement::onScreen` for a place, using the window's current frame size, and moves the window there. If that place differs from the stored one, it attaches a `FirstPaintWatch`. The watch moves the window again, with `WindowPlacement::inside`, once the real outer frame is known. The logic itself is correct. The problem is that it sits in an anonymous namespace in the settings file, so no other window can use it.

I plan to move the helper, unchanged, into its own small unit as `placeStoredWindow` in `app/storedplace.h`, and have `restoreSettings` call it for both `this` and the panel. This file then no longer needs `QGuiApplication`, `QScreen` or `windowplacement.h`. `outerHeight` stays here because it is still used locally. I will check whether `firstpaintwatch.h` is still needed here once the helper is gone. I could have made the function public in this file, but that would tie every caller to `Form1`'s settings code. A separate unit keeps the screen handling in one place. The signboard's own stored-position restore is probably a candidate to use it too, but that is separate work. In a similar cleanup, `DecorationBox` now sets its own name, accessible texts and geometry, so the constructor of `Form1` gets shorter.

Behaviour has to stay exactly the same. A test should pin down three cases. A stored place that is on a screen is used as it is, with no repositioning. A place wholly outside every screen lands on the nearest screen. After the first paint, such a window ends up fully inside that screen using its real frame size, even when the frame is larger than the client size it was first placed with.